The search query carries things that are not search parameters: the output file name, which in turn decides where the gene-family statistics file goes, and the thread count. Callers such as the host bridge have to set a fake output name on the query just to get a statistics file. The query should describe only the search. The run setup should say where statistics go and how many threads to use, with no change to output or reports.

Today makeHostQuery sets query.outfile to "dummy.out" on every host query. The core then works out the statistics file from params.outfile inside computeClusters. It skips that file when the name is empty or the run is a shard. The parameter block also reads the output name from the query. Since the outfile and threads fields are leaving Query, with threads and a statistics path going to RunContext, the host bridge has to pass both places what they need on its own. I'll keep the name in one file-level constant, kHostOutputFile, holding "dummy.out". derivedParameters passes it to printDerivedParameters, which now takes the output file as an argument. runHostQuery sets context.statisticsPath to statisticsFileName(kHostOutputFile) before the run, and keeps writeStatistics true so the file lands beside that name as before.

One shared constant keeps the printed parameter block and the statistics path from drifting apart. The comment ahead of makeHostQuery should be moved so it still describes that function and not the new constant. The shard rule that used to live in computeClusters now belongs to the callers. That means sharded callers and the command line still need a look, to make sure they pass an empty path where no statistics file is wanted. A test should check that a host run still prints "dummy.out" in its derived parameter block. It should also check that the statistics file is written at statisticsFileName of that name, with the same text as before.